Every module test fixture (music, sound, csg, ftp, animation, input, image) repeats the same setup and teardown by hand: wiring the modules, constructing one module, installing an error cell, passing core data, and later destroying it. Each also keeps its own error-cell field and clearing helper. This should live in one shared place so the fixtures stay consistent and short.

Today the MusicModule fixture opens an offline audio device at kRate, then calls WireModules, looks up Entries().module[kModuleMusic], asserts that its Constructor succeeds, points SetErrorHandler at its own int cell, and passes GetCoreData(). TearDown calls the module's Destructor and then closes the device. It also defines Code(), which returns the cell and resets it to zero. SoundModule carries a near-identical copy, and the other fixtures have their own variants: TakeError, a cell_ field, private TextService allocators, and SetErrorCell calls. These copies already differ, for example in whether the constructor's result is asserted and whether the text service is installed. That kind of drift is why I want one shared base class instead of another copy.

So MusicModule derives from the shared ModuleTest fixture and passes kModuleMusic to its constructor. The audio device still has to open before the module is constructed and close after it is destroyed. That means SetUp opens the device and then delegates to the base, and TearDown delegates to the base and then closes the device. I drop the local cell and Code() and rely on the base to provide the error cell and a clearing accessor. Whether the tests below still call Code() needs a look, and the base may need to offer it under that name. A test should pin down that a music error sets the cell once and that reading it clears it.